The archive view's web site has no page for the audit trail, and an entry's page always draws the graph of every sample. We want an audit trail page that can be filtered and paged like the downloads list: by serial number and by a from/to date range, newest first, with a way to tell whether an older page follows. It has no text filter, so a text filter in its address should be rejected. We also want an entry's graph to be narrowable to a range of samples given in the address. Malformed or out-of-range input should get a clear 400 message.

Today ParseDownloadsQuery accepts serial, text, from, to and page, and FilterOf turns the result into an ArchiveFilter of kPageSize entries with an offset derived from the page. Entry pages accept no query at all. The audit trail needs almost the same filters, only without text, and its rows are read through an AuditFilter rather than an ArchiveFilter.

I reuse the downloads parser rather than writing a second one. A withText parameter, defaulting to true so existing callers keep their behaviour, makes "text" refused when it is false. With the text branch skipped, the key probably falls through to the parser's generic unknown-key error, which is the refusal I want. AuditFilterOf builds on FilterOf so that date handling stays in one place. It copies fromSeconds and turns the inclusive toSeconds into an exclusive bound by adding one. I should check that this matches how AuditFilter reads toSeconds. The serial goes in as SerialNumberText. The limit is kPageSize + 1, so that one extra row shows whether an older page exists, and the offset uses the same page arithmetic as FilterOf.

For the graph window I add ParseGraphQuery, which takes only first and last. Each value must be a whole number from 1 to TProbeRecord::kLogSize. It must also equal QString::number of itself, which rejects leading zeros, plus signs and spaces. Both values or neither must be given, and first may not exceed last. An empty query leaves the window at 0, 0, meaning all samples. A repeated key overwrites the earlier value. I should check whether SplitQuery already refuses duplicates.

The router needs a /audit route that parses with withText false, and entry pages need to pass the window to EntryPage. Tests should pin down several cases:
- text rejected on /audit but accepted on the downloads list
- the exclusive upper bound and the kPageSize + 1 limit
- first=1&last=kLogSize accepted
- 0, kLogSize + 1, "01", and first without last all rejected
- first greater than last rejected
- an unknown key naming itself in the error